The class/feat prerequisite rules cannot check Constitution or base Will save. This means feats like Mind Over Body (Con 13) and Mental Resistance (base Will +2) cannot have their prerequisites enforced. Add both checks, and make the per-rule test cover each one passing and failing on its own value.

The rule interpreter takes two-letter opcodes built with Op(), such as 'S','F' for base Fortitude, 'N','C' for class, and 'R','A' for race. The character already has KO and baseWill fields next to ST, GE, GA and baseFort. There is probably no opcode that reads those two fields, so the SRD prerequisites that need them cannot be written as rules. I want to add 'K','O' alongside the other ability checks and 'S','W' alongside 'S','F'. Both should follow the same "at least this value" comparison those checks already use. That is cleaner than inventing a generic field-access opcode, because the existing table maps one mnemonic to each stat.

The test in EachRuleTestPassesAndFailsOnItsOwnValue has to set KO to 13 and baseWill to 2 on the test character. It then needs to pin the boundary in both directions. A rule at the exact value (KO 13, SW 2) must pass, and a rule one above (KO 14, SW 3) must fail. That catches an off-by-one or a wrong comparison direction. The dispatch code that evaluates the opcodes is the other place that needs the new cases, and I still need to look at it.